When a writable language file is opened while another process holds a lock on it, opening currently waits out the busy timeout just to switch the journal mode to WAL, and it fails if that wait runs out. Opening should instead succeed at once, with the file kept in its current journal mode. The switch to WAL should then happen later, at the first write that finds the file free.

Right now `verbinde` runs `PRAGMA journal_mode = WAL` through `einzelText` on a connection whose busy timeout is already `Wartezeit`. If another process is inside a transaction, that pragma waits, and a busy error escapes the open. A journal-mode change is not worth blocking for, and it should not cost the user the file. So the switch belongs on `Verbindung` itself. It sets the busy timeout to 0 for the pragma alone and puts it back afterwards, on both the success path and the error path. A busy `Fehler` only sets `m_walAusstehend`; any other error is rethrown. That keeps "this is no database" still failing at open. Because I have to restore the timeout, the connection needs to remember it. So `roheVerbindung` should go through `setzeWartezeit` instead of calling `sqlite3_busy_timeout` directly. `synchronous = NORMAL` follows only when the mode that comes back really is wal.

The deferred retry goes into `beginne`, before `BEGIN IMMEDIATE`. It runs only when the switch is pending, the connection can write, and `sqlite3_get_autocommit` shows we are outside a transaction, because the journal mode cannot change inside one. A successful switch also redoes `pruefeWalIndex`. That function probably needs a look to confirm it fits this point. Any failure here is swallowed, so the write simply goes ahead in the old mode. The header needs the declarations, `walAusstehend()` for tests, and the two members. A test should hold a lock from a second process, open the file, and check that the open is quick and that `walAusstehend()` is set. It should then release the lock, write, and check that the journal mode is now WAL and the flag is cleared.